Installed skills that came from a repository can't be updated in place today. Installing again from the archive doesn't preserve whether the skill was enabled or disabled. Users want to refresh one installed skill from its source while keeping its state and its recorded provenance. If the repository no longer contains that skill, they want a clear refusal and the skill left untouched.

Right now install_skills_from_zip is the only entry point. It checks the archive against kSkillArchiveLimit, extracts it into a temporary directory, collects the SKILL.md directories, works out install names, and stages copies with provenance in a stage directory inside the Codex home. It then commits through renames with a backup beside `skills`. That always targets `skills`, so it can't refresh a skill that sits in disabled-skills. I'm splitting out the extraction, the backup-name creation and per-skill staging into helpers, so a new replace_skill_from_zip can reuse them instead of copying the logic.

The replace function takes the installed directory, so its parent decides where the result goes and the state is kept. It looks up the archive skill whose install name matches that directory's name. If none matches, it throws before touching anything, with the message "the repository no longer holds a skill installed as {name}; the skill was left as it was". Otherwise it stages that one skill, writes `source` as provenance, and commits through the same rename step.

Tests should cover three cases. A disabled skill stays disabled after replacement. A missing skill leaves the directory unchanged. A failing RenameStep rolls back from the backup.